The download header for a static file puts the file name in unquoted. A name with a semicolon or quote can inject extra parameters such as a second filename, and non-ASCII names reach the browser as raw bytes it may misread. Downloads should keep their exact names without letting a name alter the header.

Today FileHead writes "Content-Disposition: attachment; filename=" and then the name as-is. The only change it makes is to turn bytes below 0x20 and 0x7F into "_". That stops CR LF from starting new header lines, but ';', '"', '\\', spaces and UTF-8 bytes all pass through unquoted. So a name like a"; filename=evil.exe gets read as extra parameters, and a Chinese name depends on how the client guesses the charset. I could keep patching the substitution set, but that still could not carry the exact name.

Instead I will move the line into its own ContentDispositionLine. It writes a quoted ASCII fallback in which control bytes, bytes of 0x7F and above, '"' and '\\' each become '_', one per byte, so a three-byte character turns into three underscores. It then adds filename*=UTF-8'' with every byte outside the RFC 5987 attr-char set percent-encoded in uppercase hex. FileHead calls it. The tests that expect the old header form must change, both in the file-head tests and in the page and server tests. One table-driven test should pin down the CR LF name, the quote-injection name, a UTF-8 name and a backslash/comma/semicolon name.